The configuration checker accepts a navigation source entry that selects no source at all ("JD") without complaint. Only an unrecognised value is reported. A setup that ends up with no navigation source should be flagged at check time, not silently accepted.

CheckConfiguration already parses the navigation source into a NavSource value. Field 11 gets an error only when that value is NavSource::Unknown. The None case passes through with no complaint, so a configuration whose entry resolves to no navigation source looks valid. The problem probably only shows up later, when nothing supplies position data. The right place to catch it is the same check on p[11], with its own message, "JD selects no navigation source". A plain "unknown" message would mislead, because the value is recognised and simply selects nothing.

I keep the existing Unknown check unchanged and add a separate None check rather than merging the two. That way each case keeps its own explanation. It still needs a look whether anything elsewhere treats None as a deliberate, valid choice that this check would now reject. I also need to confirm how the parser maps JD to None. Tests should pin down both cases. An entry resolving to None must yield the new message in p[11]. A valid source must leave p[11] empty.